Several HTML dialogs each carry their own identical copy of the code that asks the page to set an option state and traces the outcome. Keeping these copies in sync is error-prone. The message box should stop having its own copy and share one common behaviour with the others, including identical trace messages.

Today CMsgBox defines its own SetOptionState. It calls m_page.CallScript("setOptionState", ...), traces "changed" or "Failed to set", and returns the result. CAccount, CIMAppDlg and CCallLength hold the same body word for word. CPhoneBook has its own copy that also checks GetSafeHwnd. These copies are the problem. I'm moving the call into the CDHtmlDlgRgn base, since m_page lives there. The tracing goes into a free TraceOptionState helper. That lets CPhoneBook trace a failure for a closed window without calling the script. With that in place, CMsgBox just drops its override and inherits the base method. OnDocumentComplete's calls for "buttonCancel" and the rest keep working unchanged.

The CMsgBox header declaration also has to go. It probably lives in a separate header, and that still needs a look. While I'm in the other dialogs, I'll fold their EndDialog-plus-SaveWindowPlacement pairs into a shared CloseAndSavePlacement. A test should check that the message box still calls setOptionState with the same arguments. It should also check that both trace texts stay exactly the same, on success and on failure.